The page code calls a handful of shared helpers in lower camel case: the one that sets a widget's object name, the one that gives today's date, the one that runs an action, and the one that shows a message. Nearly every other helper these pages use is in upper camel case, such as NamedLabel, NamedBox, DateButton, DateToText, AddRow, Abort and ExportListWithRight. The mix makes calls harder to read and to search for. All of these helpers should follow the upper camel case convention everywhere they are used. Behaviour must stay exactly the same.

On this sales analysis page, the constructor builds its group boxes, radio buttons and the sb4 status panels by wrapping each new widget in `named(..., "Name")`. On the neighbouring lines it calls `NamedLabel`, `NamedBox` and `DateButton`. `StartUp` fills Edit34 and Edit35 through `DateToText(today()...)`. The click handlers wrap their work in `runAction`. One of them, when CheckAnalysisRange returns a refusal, calls `showMessage(refusal)` and then `Abort()`. So within a single statement, lower-case and upper-case helpers sit side by side. The stock, profit and commission pages have the same mix.

The cause is simply that these four helpers, `named`, `today`, `runAction` and `showMessage`, were never brought into line with the rest of the shared helper set. Nothing is broken at runtime. The cost is readability. A reader cannot tell from the casing whether a call is a shared helper or a member of the page class, because members like `showGrouping`, `currentGrid` and `closeLists` are also lower camel case. Someone grepping for the helper family also has to remember two spellings.

I will rename them to `Named`, `Today`, `RunAction` and `ShowMessage`, and update every call site in one go. Two other approaches are possible. One keeps the old names as thin forwarding aliases, so call sites could migrate slowly. I reject that because it leaves two spellings alive indefinitely, which is the very problem I am fixing. The other goes the opposite way and lowercases the whole helper family. That would touch far more names, including `Abort`, `DateToText` and `ExportListWithRight`, and it would put the helpers in the same casing as the page's own member functions. The upper-case side is already the majority, so the four outliers are what should change.

The scope has to stay narrow. Page member functions such as `showGrouping`, `currentGrid`, `closeLists` and `rb1Click` keep their names, because they are members and not shared helpers. Qt calls like `setText`, `setChecked`, `setVisible` and `qfx.close()` are untouched as well. The arguments and the lambda bodies stay identical. For example, `StartUp` still sets Edit34 to thirty days before today and Edit35 to today. The `sb4` panels keep their captions and widths, and the refusal path still shows the message and then calls `Abort()`. I need to check that none of the new names collides with something already visible at these call sites. `Today` in particular should not shadow an existing symbol, and `RunAction` probably needs a check for whether it is a member or a free helper.

Beyond this file, the declarations and definitions of the four helpers have to be renamed wherever they live, probably a shared header and its source. The stock, profit and commission pages change in the same way. Their constructors switch to `Named`, and their date setup and handlers switch to `Today`, `RunAction` and `ShowMessage`. Other pages that use these helpers still need a look. A search for the old spellings across the project should come back empty before I finish, so nothing still depends on the lowercase names.

Since behaviour is meant to be identical, the main check is that everything still builds without any remaining references to the old names. A test should pin down what the renamed helpers still guarantee. Widgets should carry the expected object names, such as "GroupBox10", "rb1" and "sb4". After `StartUp`, the date fields should hold today and the date thirty days earlier. An invalid analysis range should still show the refusal message and stop without loading a grid.